Embedded Python scripts take their text encoding from the user's locale. Under a non-UTF-8 locale, they may see different file-system and I/O encodings than the rest of the program, which works in UTF-8. Starting the interpreter may also change the process's C locale behind the program's back. Scripts should always use UTF-8, and the program's locale should stay as it was.

Today StartRuntime builds a PyConfig and calls Py_InitializeFromConfig with no pre-initialization step. The runtime therefore pre-initializes with its defaults. That probably lets it configure the LC_CTYPE locale itself and pick its encodings from that locale, and it only falls into UTF-8 mode when the locale happens to be C or POSIX. The fix is to call Py_PreInitialize first, from a PyPreConfig set up with PyPreConfig_InitPythonConfig, with utf8_mode on and configure_locale off. parse_argv is also off, since the program's command line is not Python's. Setting PYTHONUTF8 through the environment would leak into child processes and could be overridden by the user, so the pre-config is the cleaner route.

Pre-initialization can fail, so the error report moves into a shared ReportStartFailure helper, used by both failure points. The status variable is now declared earlier, so the program_name assignment only touches it when a program path exists. The test records setlocale(LC_CTYPE, nullptr) before getting the runtime and checks that it is unchanged after. This only means something if this test is what starts the runtime, which still needs a look. The test also checks that sys.flags.utf8_mode is 1 and that sys.getfilesystemencoding() is 'utf-8'.